When a log restore is staged in containers, each node gets its own staging folder, but not every node may have received commit logs. Today a node whose staging folder holds no restored commit logs still has its Cassandra settings rewritten for a replay. That restart would replay nothing, and pointing Cassandra at a restore folder that does not exist stops it from starting. Such nodes should keep their settings untouched. They should still be reported in the Docker info.

In OnAgentStopped I loop over the targets in priamByTarget. Right now a target skips the settings change only when it has no replay tables, or when neither recover nor useSSTableLoader is set. Every other target goes on to the priam or non-priam branch. There its properties get a backup and its env file gets the replay line, whether or not commit logs were actually restored into its staging folder. With containers each node has its own folder under hostStagingPath, so one node may have logs and another none. I want one more branch before the settings change. It applies when the target has no staging path, or when the commit log component under that path does not exist. In that case I only log that nothing was restored and leave the settings alone. I check the folder on disk as well as the table list, because the tables describe intent and the folder describes what really arrived.

The staging lookup now happens earlier, so I hoist it and reuse it for the dockerInfo string rather than look it up twice. That keeps a skipped target's container and staging path in DockerInfo. A test should stage two targets, only one with logs. It should check that only that target's env gains the replay line. The other target's props and env should stay the same, with no .bkp file. The chown should run only on stage/a. There should be a single status whose DockerInfo still lists both a and b.